The benchmark that times filling the grid from parsed response data reads every row's texts into one big buffer before any row is stored. That is not how the real window fills, which reads and stores a row at a time. So the read and store timings do not reflect what users experience. The phase timings should follow the real fill pattern so they can be trusted when tuning.

Right now main reads all rows first. For each of the `rows` rows it builds a QStringList from `parser.GetText` over the resolved `fields` and keeps them all in a `std::vector<QStringList>`. Then it times `read` and separately times the whole store phase. That phase covers `BeginUpdate`, the two `SetRowCount` calls, one `SetRowTexts` per row and `EndUpdate`. Reading everything up front is cache-friendly in a way the real fill is not. It also holds every row's strings at once. The reading cost is probably understated and the store cost shifted.

I'll make the row loop interleave the two phases. Each row builds its own list, reserved to the field count, and hands it straight to `SetRowTexts`. A second QElapsedTimer adds each part to `read` or `store`. `read` starts from the field-resolution time measured so far, since `fields` are found during the read phase. `store` collects the `SetRowCount` calls and `EndUpdate`. `BeginUpdate` now falls between the two timed spans. It stays out of both totals. Per-row timing adds some timer overhead, which is acceptable at millisecond resolution. The sort timing is untouched. A check should confirm the grid ends with 1 + rows rows holding the same texts as before.